The history-replacement code carries its own private copy of the 3 x 3 erosion's row passes, and that copy duplicates the morphology module's erosion. Callers that erode each row as soon as it is produced should use the library's own erosion passes through the public header. That keeps a single implementation to maintain and keeps results identical.

Right now the running-history code has three local helpers: andRowsSpan, andRows (which processes kBlock-sized blocks and redoes one last whole block that ends at the row's end) and andAcross. replaceAndErode uses them to erode a result row while it is still in the cache. That is the same AND-of-three-rows and AND-of-neighbours work the morphology module already does inside zu_erode_image through combineRows<AndOp> and combineNeighbours<AndOp>. Having two copies risks them drifting apart, and the private copy has its own blocking scheme that the module's version does not share. Rather than moving the helpers into a shared internal header, I'll declare two thin public wrappers next to the ROI erosion functions and implement them with the existing templates.

In the header comment I have to state the contract exactly. The column pass covers i in [0, n). The row pass covers x in [1, n - 1), and the first and last bytes stay untouched. out must not overlap an input. The old andAcross did nothing when n was below 3, and I still need to check that combineNeighbours handles widths that small the same way. After that, replaceAndErode switches to the new calls and the local helpers go away. A test should compare the row-by-row path against zu_erode_image, using widths below 3, around kBlock and above it.